Inserting many rows, or running many key lookups, through a driver session is slower than it needs to be. Each row repeats setup work that rarely changes from one row to the next. Bulk writes should cost less per row, and results and behaviour must stay the same.

Today `DriverSession::insert` and `DriverSession::lookUp` both set `encode_.codePage` by calling `text::CodePage::forNumber(info.codePage)` on every call. They do this even when the session already holds that same code page from the previous row. I probably can't rule out that `forNumber` does a search or some other non-trivial lookup, and in a tight insert loop it is pure repetition. My plan is to keep the pointer when `encode_.codePage` is non-null and its `number()` already equals `info.codePage`, and to refetch only when it is null or the number differs. The number check matters because one session can touch tables with different code pages. The null check covers the first call. The other `encode_` fields, such as `nextAutoIncrement`, `autoIncrement` and `blobs`, are still reset as before.

On the same hot path, `PrimaryIndex::block` moves inline into the header and reports damage through `failDamaged()`. I still need to check that this helper exists and gives the same damaged-index message as before.

A test should insert rows into two tables with different code pages, one after another in the same session, and check that the text in each table is encoded with that table's own code page. It should also check that a lookup following an insert into a table with another code page still finds its key.